Nothing in the canvas tests checks that Pen and Brush colours reach the drawing. A rectangle should be framed in the pen's colour and filled with the brush's. A MoveTo/LineTo line should take the current pen colour and touch nothing beside it.

The canvas tests cover CopyRect stretching and text drawn on a borrowed DC, but never Pen, Brush, Rectangle or LineTo. A bug in how the canvas selects its pen or brush into the DC would go unnoticed. I want a test on a small TBitmap that reads single pixels back with Pixel rather than comparing whole images. That keeps each failure easy to read.

I pick probe points away from GDI's edge rules. Rectangle leaves out the right and bottom edges, and LineTo leaves out its end point. So I read the frame on the left edge at (0, 3), the fill at (3, 3), and the line at (5, 8). I change the pen colour after the rectangle is drawn, which checks that a colour change on an existing canvas takes effect. The pixel at (5, 9), just below the line, should stay white. That pins a one-pixel line that does not spill into the next row, though it assumes a fresh bitmap starts white, which I still need to confirm.